Status messages in the commander window go unseen unless the tables are maximized. A copy's counts and a warning raised when a table opens are written to a pane's status bar, but that bar sits in a panel that is hidden in the normal layout, so the user never learns what a fast copy did or that something went wrong. The panel should appear whenever a pane's status bar has a message, with the message in place of the path and table. Separately, callers other than a double click need a way to open a table in a pane by name, and to learn whether it exists.

Today the status panel in buildGrids gets a fixed height of 38 and is hidden. MaxTablesBtnClick is the only place that changes its visibility, tying it to m_tablesMaximized. Each pane's QStatusBar lives inside that panel, so a showMessage from the pane, such as the warnings CommanderPane::openTable reports or a copy's counts, lands in an invisible widget when the tables are not maximized. The need is for the panel to follow the messages as well as the maximize state.

I'll centralize this in one showStatusPanel that works out visibility from both inputs. It runs whenever a status bar's messageChanged fires and from MaxTablesBtnClick in place of the direct setVisible. It walks m_panes, notes whether each bar's currentMessage is non-empty, and hides that pane's statusPath and statusTable while a message is present, so the message takes their space. The message may have arrived while the panel was hidden, so the recalculation is done every time rather than only on the messageChanged signal. The panel shows when maximized or when any pane has a message. Height matters: maximized, it holds the record strips above the bars and needs the full 38. Otherwise only the bar is shown, so I use the first pane's statusBar sizeHint height. I move the 38 into a kStatusPanelHeight constant in the header so both places agree. A QTimer in this form would duplicate what showMessage's timeout already does. When the message expires, messageChanged fires with an empty string and the same function hides the panel again.

The second need is opening a table by name from outside a double click. openPathInPane already does findTableRow, setCurrentRow and then LtablesDblClick. I lift that into a public openTableInPane(side, tableName) that returns false when findTableRow gives -1, and openPathInPane calls it. findTableRow itself probably needs to match a name without a suffix against a file's base name for standard folders, and that is done in the pane's code.

Tests should pin a few cases. With the window shown and tables not maximized, a fast copy's counts should appear in the destination pane's status bar, and the panel should be visible then. Path and table should be hidden while the message shows and should return afterward. The maximize toggle should keep the full height. openTableInPane should return false for an unknown name.